A finished scan's result should be read-only once it is handed to the window. Today the window gets it as a mutable shared object, and it has to modify it to take the painted map model out and clear it. Views such as the hex dump keep weak references to that same result, so the result changes after it has been shared. The scan result should reach the window as constant data that no one modifies afterwards. The painted map model should still reach the window and replace the shown map when it was painted from the same bitmap.

Right now `TScanResult` owns a `std::unique_ptr<map::TMapModel> model`. The paint hook of the observer fills it on the scanning thread. `finished` carries a `std::shared_ptr<TScanResult>`, and `MainWindow::TakeScan` moves `FScan->model` into `FModel` when its `SharedBits()` match the shown model, then resets it. So the result is written after the handover. Every other holder, like the weak pointer that the hex dump's `OnHexDump` keeps, sees an object that is still changing. The model is the only part that has to move out. Everything else is only read.

I'll take the model out of `TScanResult` and have the controller hold it beside the result. The paint lambda will write into a `std::unique_ptr<map::TMapModel>&` that is passed down through `RunScan` and `Observer`. `StartScan` owns that slot as a shared holder on the thread and probably gives it to `painted_` when it emits `finished`. I'll add `TakePaintedMap()` to hand it over once, in the same way `TakeMap()` does for loads. Then `finished`, `ScanSucceeded`, `TakeScan`, `FScan` and `WriteHexDump` can all become `std::shared_ptr<const TScanResult>`. I considered making the model field `mutable` or copying the result, but either one would hide a change behind a const object.

Edge cases:
- When there are no bits, nothing is painted and `TakePaintedMap` returns null. `TakeScan` must then keep the current `FModel`.
- A stopped job must leave nothing stale in `painted_`. Whatever `painted_` holds from an earlier scan must not be taken by a later one, so it is taken at every `TakeScan`.
- `painted_` should be set on the window's thread before `finished` is delivered, which I still need to check in `StartScan`.

Tests should pin three things. A finished scan yields a painted model exactly once. Its `SharedBits()` match the loaded map's. The bitless case gives null.